The main window needs a preview pane beside the explorer. It shows a picture of the selected entry, or a placeholder when there is none, plus captioned facts such as date, dimensions, duration, camera, title, artist and album. These captions must be translatable like every other message in the main window, not hard-coded English.

Main-window messages live in one X-macro list. Each entry pairs a name with its built-in English text, and the list expands into the kMainMessages table. A static_assert pins that table at 66 entries. A separate binding table maps translation keys to the ShelvixMessages variables, and the header declares those variables and states the count. The preview pane needs a placeholder for entries with no picture and eight captions: date, dimensions, duration, taken, camera, title, artist and album. Defining them through the same macro keeps them in the translator's key list instead of hard-coding them in the pane.

I append the nine entries after msgNothingToRestore. Registration order is fixed, so anything that depends on order keeps working. The static_assert moves to 75, the count in the RegisterShelvixMessages comment changes to match, and each new key gets an extern and a binding entry. A test should check that registration yields 75 main-window keys, that the new keys come last in order, and that each key resolves to its default English text.